The red status message in the lower part of Form1 has room for only about one line, so longer word-wrapped messages get clipped and cannot be read. It should show up to four lines, with the last line staying level with the save/load marks buttons.

Right now `statusLine_` sits at y 628 with a height of 27, centred vertically, and word wrap is on. The label's top is slightly above the marks buttons (`loadMarks_` is at y 632, 20 high). With only 27 pixels, a message that wraps past a line or so gets cut off. Making the label taller downward is not possible because it would run past the buttons' baseline. So I grow it upward instead: top at 598, height 56, which keeps the bottom edge near where it was. The x position and width of 282 and 403 stay the same.

With a taller box, vertical centring would leave a one-line message floating above the buttons. I switch the alignment to `Qt::AlignBottom` so a short message stays on the buttons' row and extra lines stack upward. I still need to check that nothing else lives in the region from y 598 to 628 at x 282–685, since an overlap would hide or cover it. To test, I set a short message and a long four-line message, and confirm the short one sits beside the buttons and the long one shows in full without clipping.